When the page is loaded anew (a reload, or a second load), an older page load can still send saves. Those saves overwrite the state the newer load has already read. A save should be refused once another page load has read the state, and the tests need a way to act as a given page load.

Right now the test fixture's `call` helper passes only the command name and its arguments to `dispatch_command`. Nothing tells the state commands which page load sent a call. So `get_tessivar_state`, `save_tessivar_state` and `save_tessivar_state_changes` cannot tell a stale page from the current one. The fix is to carry `page` from `shell::CommandCall` through `handle_command` and `dispatch_command` into `run_command` and the state commands. Those commands then answer `state_page_replaced` to saves from a replaced load. The rule is kept in the state commands, not in the dispatcher, because only they know which load last read the state.

In the fixture, `call` gets an optional `page` argument that defaults to empty. Existing tests then keep acting as a caller with no page, and new tests can pass a page name. The tests should check that a load by page B makes page A's later whole-state saves and change saves fail with `state_page_replaced`. They should also check that page B's own saves still succeed, and that calls with an empty page keep working. I also want to check that a whole save drops the held state, so older changes cannot undo it.